The test suite builds hand-sealed frames for scripted links in more than one place, and each copy repeats the same seal-the-header, chain-through-its-tag, seal-the-payload steps. Frame construction should live in one shared test helper, so every test builds frames the same way and the chaining rule is defined once.

In the HeaderPaddingIsIgnored test, the frame is built step by step. It seals the eight header bytes under the send IV, takes the last 16 bytes of that sealed header as the tag, seals "ok" using that tag as the IV, and appends the result. The ClientLinks fixture does the same sequence and also copies the frame's last 16 bytes into the scripted send IV. Duplicated crypto plumbing like this is easy to get subtly wrong in one copy.

I'm adding sealed_frame(key, iv, header, payload) next to seal in the shared test utilities, documented as returning a frame whose last 16 bytes are the next frame's IV. Both call sites switch to it. The fixture then only advances its IV from the frame's tail. The padding test keeps the 0xAA, 0xBB, 0xCC bytes in header positions 5 to 7 and still expects the server to deliver "ok". A good test here is that the helper's output is byte-for-byte what the hand-built sequence produced, which both existing tests probably already pin down.